The code that builds the monitor window's Qt widgets turns byte strings into QStrings by repeating the same Latin-1 conversion, with its explicit length and size cast, in several places. The window code keeps its own private helper for this, and the field widgets and accessible names each write it out again. The per-field description is also called a "spec", which says little about what it is: the fixed definition of each field's kind, name, row, look and created text. I want one shared conversion used everywhere and the description renamed to match what it is, with no change in behaviour.

Today createWidget takes a FieldSpec and builds the created text with QString::fromLatin1(spec.createdText.data(), static_cast<qsizetype>(spec.createdText.size())). The FieldWidget constructor spells out the same conversion for the object name. renderText uses it a third time for text that is not received text. The accessible-names code has its own createdText helper that does the same from specOf(f).createdText. MonitorWindow already has a tidy qtText(std::string_view) helper, but it sits in an anonymous namespace, so no other file can use it. The result is five copies of one conversion, and any of them could drift, for example by someone dropping the explicit length.

I will move that helper into a small shared header in platform, next to AccessibleNames and RdsCharset, and have every site include it. I considered putting it in RdsCharset, but that module is about showing received bytes: receivedTextForDisplay stays a separate path, and renderText still picks between it and the plain conversion based on showsReceivedText. Mixing the two would blur the line between received text and our own fixed strings. Leaving the helper local to MonitorWindow and copying it elsewhere would just rename the duplication.

Since I am touching every caller of specOf anyway, I will rename the type and accessor to FieldDefinition and definitionOf. "Spec" reads like a requirement, but the thing is really the static definition of a field. The rename reaches the widget code, the accessible names, the window layout helpers (isCaption, fieldHeight, shareByWeight, layoutPairs, layoutRow, layoutWindow), MonitorWindow::placeFields, and the startup and window tests, which bind a local called spec. I will rename those locals to definition so the tests read the same as the code. The header that declares the type needs a look too, along with any other caller I have not yet touched. The compiler will catch any I miss.

There are a few edge cases. A std::string_view is not null-terminated, so the helper must keep passing both data and length rather than the pointer alone. An empty view should give an empty QString, which the length form already handles. The conversion stays Latin-1 on purpose, because these are our own fixed ASCII strings. The kValueNames entries in the accessible names are plain const char* and keep their QString::fromLatin1(name) call, since they are already terminated and do not need the view form. The label's Qt::PlainText setting and the alignment and border handling do not change. Only the name they read from changes.

Behaviour must not move, so tests should pin down what already holds. Each widget's object name equals its definition's name. Font size and weight follow the definition's look. Label alignment matches look.align. A text box shows the created text as its starting content. Accessible names built from created text (the indicator, "Group … received" and caption forms) come out as before. The startup test's checks on visibility by row and on indicator colours and text should pass unchanged after the rename.